When a number column mixes shapes, such as 12,5 in one row and 2.25 in another, values after the first are misread. The first value fixes one number format for the whole column for the rest of the run. Each value should be read by its own shape, so mixed columns convert correctly.

Right now TSqlCreator::ParseNumber detects the number format only when a field's NumberKind is nfUndefined. It stores that kind in the field, and BuildParamExprs only resets it when Prepare runs. After that, every later value in the column is converted with the stored kind by ToLocaleNumberText or ToPlainNumberText. So a column that starts with 12,5 has 2.25 treated as a comma decimal. The cached kind is the cause. I will call DetectNumberFormat on every value and convert with the kind detected for that value.

I still want the debug log to name a field's number kind only once, not once per row. So I keep a per-field value, renamed to FirstNumberKind, that only tracks whether the first detection has been logged. BuildParamExprs still resets it. The header comments on Prepare and ParseNumber need updating, because there is no longer a number-kind cache to empty.

Detecting per value costs a little more, but it is the only way mixed columns come out right. A test should feed one field 12,5 and then 2.25 in both DB and plain modes and check that each is converted by its own shape. It should also check that the debug line appears once per field.